The push tests no longer build against the refactored router. Folder setup and archiver settings moved off eJSRouteCmd into its shared context, and command handlers are now called with a per-call page object plus the parameter text, not raw C strings. The tests need to compile again and keep checking the push flow.

The PushTest fixture currently sets the data, model and asset folders and the zip work folder by calling SetDataFolders and SetZipWorkFolder directly on eJSRouteCmd. Its Call helper invokes a CommandHandler with the page pointer, the dumped parameter as a C string, the async ID as a C string and an empty frame. The router now keeps folder state behind context(). Handlers take a PageCall, built from the router, the page, the async ID and the frame, followed by the parameter text. So both places in this fixture have to follow, the same way the downloads, packing, local-data, device-bridge, client-info and picker fixtures do.

I'm not adding forwarding setters back on the router, because every other test already goes through context(), and one call style keeps the suite consistent. The frame argument stays empty here, matching what the test passed before. Passing param.dump() directly as a std::string also means we no longer take c_str() of a temporary. The test bodies should keep asserting the same push behaviour. The only change is how the fixture calls the router, so any failure would show a real change in behaviour.